The demo facility has three nursing units, and the last one, "Memory Care HOLD", is a holding unit. Because of that, "Print ALL" leaves out the memory care residents. The demo should have a real Memory Care unit that gets printed, plus a separate holding unit for residents who are away. Expectations that depend on the unit count need to follow.

Today `units()` returns North Wing, South Wing and "Memory Care HOLD". The last unit is the holding unit, and "Set For All" / "Print ALL" skip it, so the memory care residents never print in the demo. That is misleading, because memory care is a normal unit. I'll rename the third unit to plain "Memory Care" with 6 beds and add a fourth unit, "Discharge HOLD" with 4 beds, as the holding unit. I'll also add a comment saying why the last unit is special. Keeping the holding rule as "last unit" means no new flag is needed.

This changes several expectations. The info command test has to report "nursing units (4)". The saved settings text field that stores the unit count goes from 3 to 4. The print test's "Print ALL" now covers units 1 to 3. Its printed list gains the third unit's residents, including one with no breakfast tray whose other meals still print. The residents who are left out stay excluded. The demo resident data probably needs a look so that residents land in the intended units.